The streamed history reader throws away everything an undo, correction or deletion superseded, so after reading a file it cannot say what can still be reverted or redone. Reading piece by piece should give the same revert and redo state as replaying every line, and memory should still follow the Rounds that stand.

Today the reader's header promises that undos, corrections and deletions are applied as they are read. It keeps only the Rounds and early closes that still stand, plus the last event as written. That was enough while replay had no revert or redo. Now the standing rules treat each Round, close, correction, deletion and old-style undo as a change. The latest kUndoLimit changes are kept with what reverting them needs, and revert and redo events move changes between the two stacks. So the reader has to hold more: the items that stood before the changes still revertible, those changes, the redo stack, and the last event.

Rather than give the reader its own bookkeeping, I'll let it keep what Standing's Kept entries hold. That way the one shared rule decides what survives. Memory then grows by at most kUndoLimit changes plus whatever is redoable, not by the whole file. The header comment has to say this. The tests should compare toRevert, toRedo and lastChangeWhen against a full replay. The random histories need to produce revert and redo events, including runs longer than the limit, and a new change that clears the redo stack.